The test helper that decides whether a user can actually see a backup notice is unreliable. It samples only the notice's centre point. A notice that sits partly outside the window, or that another widget partly covers, can still count as seen. The helper should pass only when the whole notice lies inside the window and nothing stacked above it overlaps it.

Today, noticeIsSeen finds the first visible AppNotice whose text starts with the expected prefix. It maps that notice's centre into window coordinates and asks window->childAt which widget is on top there. If the answer is the notice or one of its descendants, it returns true. That single point says nothing about the rest of the notice. The notice could be clipped by the window's edge, or a sibling panel could cover half of it, and the check would still pass. Screen tests would then claim the user sees a message that is really hidden.

I want to work with the notice's whole rectangle in window coordinates. First, the window's rect must contain it completely. Then I climb from the notice up to the window. At each level I look at the siblings that come after the current widget in its parent's children list, since those are stacked above it. Any such sibling that is visible, is not a separate window, and whose mapped rectangle intersects the area means the notice is covered.

Comparing rectangles rather than probing points catches partial overlap. Skipping top-level windows leaves out popups and dialogs that are not part of this window's layout. The first matching notice still decides the result; I only turn its nested match test into an early `continue`. Tests should confirm that notices that are truly on top still pass, and that one a panel covers, or one pushed out of the window, now fails.